Searching words by their meanings goes through a full-text index whose query is written in SQLite's FTS syntax. When the meanings index lives in PostgreSQL, that query string means nothing there, so prefix search on the typed words cannot work. The statements need a PostgreSQL-form prefix query of the same terms too.

FindWordsByMeanings splits the typed text into terms that hold only letters and digits. It builds two forms of them: a JSON array of quoted words for the statements, and a MATCH string where each quoted word ends in `*` and the words are joined by " AND ". That is SQLite FTS syntax. A PostgreSQL statement would need a tsquery instead, in the form `word:*` joined by ` & `. I could rewrite MATCH per backend, but the parameters don't know which database runs the statement. So I add a third parameter, PREFIXES, next to MATCH, and let each statement pick the one it needs.

To build all three, I now keep the bare word and add the quotes or suffixes per list. The words hold no quotes or tsquery operators, so no escaping is needed. Terms being empty is already handled by the early return. The PostgreSQL meanings statement still needs to take PREFIXES, probably through to_tsquery; that needs a look. A test should check that a multi-word search gives `a:* & b:*` while MATCH stays `"a"* AND "b"*`.